The monthly additional-information dialog (billing, accumulated billing, first/last note numbers and the four observation lines) writes every column back on save, whatever the clerk touched. A company that is not a micro company sees the billing and note fields disabled and empty, so saving only an observation overwrites their stored values. Values a field cannot display, such as a negative or over-long note number, are silently replaced. Nulls become zeros. A stored inconsistent pair blocks every save. Saving should change only what the clerk edited. The clerk should be told which stored values the screen cannot show. Clearing should still empty everything.

Today CarregaRegistro fills the fields from the recordset column by column. Fat and FatAcu are set only for a micro company and only when not null. The four note numbers are formatted with Geral::Zeros to six digits, and the observations are always copied. For any other company the billing group is disabled and painted button-face, but the fields stay empty. cmdGravar then builds a full PosIcms::InformacoesMes from whatever the widgets hold, with notes read through Val of the mask text, and GravaInformacoes issues one UPDATE over all ten columns. So anything the widgets did not faithfully hold is replaced on save: a non-micro month's billing, a null column, or a note outside 0..999999 that Zeros cannot render as six digits. The two range checks also run on the widget contents every time. A month stored with Ini greater than Fim therefore cannot be saved at all, even if the clerk only edits an observation.

The cause is that the dialog has no idea which fields the clerk actually changed. The other files already move toward a column-list model. GravaInformacoes gains an overload taking a platform::db::ColumnList that skips the update when the list is empty. The monthly-fields code already leaves out columns whose field is shell::CampoIntacto. I want this dialog on the same footing rather than inventing a dirty flag of its own. So I keep one table pairing each widget with its column, and load, save and clear all walk that table. Save then adds a column only when its field is not intact, and an untouched month produces an empty list and no write.

On load, each field gets the stored value registered with the shared shell helpers, probably GuardaValorCampo and MostraValorCampo, which need a look to confirm their contracts. A null is kept as DbNull. A note keeps its integer, and other fields keep whatever ValorGravado derives. A note is displayed only when not null and within 0..999999. Billing and notes of a non-micro company are kept but not shown. Whatever a field had to keep unshown is named to the clerk through AvisaValoresGuardados under "mês". The exception is the hidden billing group of a non-micro company, which the clerk cannot act on anyway. For a note, the write conversion turns edited mask text into its leading number, so "______" still writes 0 as before.

Validation has to follow the same rule. I compare the values that would actually be written, the kept value when intact and the field's own otherwise. The check fires only if at least one field of the pair was touched, so a stored inconsistency the clerk did not touch no longer blocks the save. Money comparisons fall back to an empty Currency and note comparisons to 0 when the written value is null or not of that type.

cmdApagar currently relies on Geral::LimpaCampos, which would leave the kept values in place and so write nothing for them. It must instead empty each field in the table, dropping what it kept, so every column really is cleared when it then calls cmdGravar.

Tests should pin down several cases. A non-micro month with stored Fat keeps it after saving only an observation. A note stored as -1 or 1000000 survives a save that does not touch it, and is named in the warning. Changing one field writes exactly that column. An untouched save performs no UPDATE. A stored Ini greater than Fim does not block an observation-only save but does block editing either note. Apagar writes every column.